Two gaps in start-up. First, when the saved-profiles file exists but cannot be read, start-up quietly swaps in an in-memory store. The user gets no word of it, and later changes seem to save but are lost. Such a file should be left alone, named with its reason in one line on standard error, and every change to the store refused. Second, the promise that the window's callback after the first fail-safe check runs exactly once has no test. That holds whether the callback is given before, during or after the check finishes. A regression in that ordering would go unnoticed.

Today `FirstCheck` is declared in this header and defined in the source file, on a plain `std::mutex`. `finish()` sets `done_` and swaps out `then_` under one lock, then runs the callback and catches any exception with a line on stderr. `when_done()` either stores the callback or, once done, runs it at once on the caller's thread. That single locked step is what makes "exactly once" hold. If the callback were taken in one lock and `done_` set in another, a `when_done` landing between them could be lost. I want a test that forces that interleaving deterministically, and no amount of sleeping gives that.

So I am making the class a template on its mutex, `BasicFirstCheck<Mutex>`, with the bodies moved into the header. This needs `<cstdio>` and `<exception>` here. I am also keeping `using FirstCheck = BasicFirstCheck<std::mutex>` so the start-up code and every other caller stay as they are. Virtual hooks or a test-only friend would also work, but they cost production code an indirection or expose internals. A template parameter costs nothing at run time. In the test, a gate mutex runs a thread-local step right after its first unlock on the test's thread, exchanging the step out before running it so the step's own unlock cannot recurse. The test covers three cases. In "before", the callback is stored and run by `finish`. In "during", `when_done` arrives after `finish` released the lock, sees `done_`, and runs at once while `finish` holds nothing. In "after", it runs at once. Each case must count exactly one run.

The profile side is mostly in `begin_app`. It builds the store from the failed open's error, and an `unreadable` store gets one stderr line with its path and reason. The store itself then refuses changes. That code and the store still need a look to confirm they behave as described. Here I only have to make the `begin_app` comment say this truthfully: an unreadable file is left untouched, reported, and read-only, while no data folder still means an in-memory store.